Two course settings in the scene loader are not checked today. A negative `groupBonus` should log a warning and count as 0, so a cleared group scores only its size with no bonus. A `hintSeconds` value that is not a number, such as `nan`, should switch hints off instead of causing odd timing. Course authors need bad values handled predictably, not silently.

The Feel tests load a course from a text snippet and then watch `group_scored` packs and stdout. Nothing checks what happens when a course gives `groupBonus` a negative value or gives `hintSeconds` a NaN. A negative bonus could make a cleared group score less than its size. A NaN hint time probably breaks any comparison against elapsed time, so hints could fire oddly or never. The loader has to clamp the bonus at zero and print "Scene->groupBonus of <name> below 0 taken as 0". It also has to treat a non-finite hint time as hints off, and that part of the loader still needs a look.

The test loads both bad values, with `paceEmitter` set so the scene still starts. It lays a diagonal group of four and places P, then ticks 30 frames. It should pin down three things: the warning text, exactly one score pack equal to {4, 1}, and no "No move left" in stdout, because that would show a hint search ran.